When a save is killed between renaming its data file and its channel file, the document is left as one file from the new save next to one from the save before. The old files survive only as hidden leftovers, and the next save deletes them, so the previous good pair can be lost for good. Opening such a document should say which file came from which save, and in the program it should offer to restore the earlier pair exactly. The companion, which cannot ask, should keep what opened and set the earlier pair aside under a visible name. Two writers saving one document at the same moment must also never produce a mixed pair.

Today a save writes a hidden temporary file per member, moves each file in place aside as `.NAME.rv38-old`, and renames the new files in. If it dies between the two renames, the existing test expects one of two outcomes from `dump`. When the channel count differs, it refuses with status 2 and "x.fre holds N of the M channels x.dat counts.". When the sizes match, it opens with "A save of this document was interrupted". Both outcomes include "The next save removes these files", and the next `new` then deletes the `.rv38-old` files. Those are the only copy of the pair saved over, so the save that was meant to clean up throws away the last consistent version of the document.

The fix is to treat a kept `.rv38-old` that differs from what is in place as evidence of a cut pair. The kept files are the pair of before. In the program, the user gets a question naming the file that came from the interrupted save and the one from the save before, and Yes restores the old pair byte for byte and clears the leftovers. The companion has no dialog, so it keeps what opened and copies the old pair out as `x.previous.dat` and `.fre`, where a user will find it. A later save must never remove those. I prefer setting the pair aside over refusing to open, because a refusal leaves the user stuck with hidden files. It is also better than silently restoring, because the new half may be what they wanted. If a "previous" name is already taken, the next free numbered name is probably the least surprising choice.

The "channels changed" case needs care. The data file renamed first is identical in both saves, so the pair in place is really the pair of before, and only leftovers should be reported, not a cut save. The same reasoning applies when a save is cut before any rename: a kept file equal to the one in place is an ordinary leftover. The leftovers test has to say this by making `.doc.fre.rv38-old` a copy of `doc.fre`.

Temporary names also change. With a fixed `.x.dat.rv38-save`, two writers would share one scratch file. I want a per-writer suffix, `.rv38-save-<something>-<n>`, plus some lock so that two saves take turns and a loser is told "t.dat is being saved by another program." The leftover scan must still match the new suffixed form and must not match look-alikes such as `.doc.dat.rv38-saved`.

The rewritten kill test runs each case three ways from a fresh cut state, which a small helper sets up. It clears old state, copies the before pair, runs `import-csv` under strace with the second rename killed, and checks that exactly the two `.rv38-old` files and one suffixed temporary of the file not yet renamed remain. The first run goes through `OpenDataFile` in an `AppFixture`: the dialog id is `CutSaveFound` or `SaveLeftovers`, the text names the files of each save, and afterwards the pair equals the before pair. The second run dumps in the companion, checks the message, checks the copied-out previous pair, and checks that a following save removes leftovers but keeps the previous files. The third saves without opening first, which must also set the old pair aside.

Finally, a concurrency test runs 40 rounds of two writers into `t.dat`. It alternates two companion runs with one companion run plus the program's `SaveDataFile`. Each result must dump cleanly as exactly one of the two saves, with no leftovers. Any refusal must carry the expected text, and not every writer may be refused.